The frame benchmarks time a whole composed frame, so when a frame is slow there is no way to tell how much of it comes from the logo shine, the border lights or the particles. Each overlay's own cost should be measurable separately, to show where frame time goes.

Today the overlay benchmark measures the full composition: base picture plus all three overlays drawn together. Since the paint path is moving toward copying back only the areas overlays touch, the fixed full-window copy will no longer dominate. What I need to know next is the draw cost of each overlay by itself. I'll add one templated benchmark, one_overlay, that takes the draw function as a template parameter. It calls start_once and set_sample_screen(3) like the others, creates a window-sized bitmap, and draws into it every iteration while advancing t by 0.033, roughly a 30 fps step, so the animated overlays vary.

draw_particles takes no time argument, so I'll wrap it in a small adapter with the (bitmap*, double) shape rather than give the template two forms. The frame is created once and never reset between iterations, so pixels pile up. That should barely affect blend cost, but it is worth remembering. These benchmarks only pin down per-overlay timing in milliseconds, registered beside the existing ones. They check no pixels.